On this platform, the sprite lookups in the platform services layer always return nothing. Screens such as more games cannot show pictures that ship in the bundle, and they cannot show pictures fetched to disk either. Both lookups should give back a real sprite when the image exists. A picture that is missing from the bundle should quietly give none, not an error.

Right now both spriteFromTextureCache and spriteFromFile are stubs that return nullptr, so any caller that wants a picture gets none. The more-games work depends on them. It downloads promo pictures into Library and probably shows bundled ones too. spriteFromFile can just hand the path to engine::CCSprite::create, because the caller already has a concrete file.

spriteFromTextureCache is meant for pictures that ship in the bundle. If I call CCSprite::create on a name that isn't there, it would probably log a load failure, and a missing file is normal here. So I check first. I resolve the name through CCFileUtils::resolveFullPath and give up when the result is empty or unchanged from the name, which I take to mean it didn't resolve. I also give up unless stat says it is a regular file, which needs sys/stat.h. Only then do I create the sprite from the name. A directory or a dangling name should return nullptr. A test should show that a bundled image yields a sprite, an unknown name yields nullptr without an error, and spriteFromFile loads a written PNG.